Save states lose memory on some games. A game whose NES 2.0 header gives it more than 8 KB of cartridge RAM, such as 32 KB of PRG RAM, has only the first part saved and restored. A four-screen board likewise gets back only part of its own name-table memory. Saving and loading should bring all of that memory back exactly. States already written in the current format must still load: what they hold is restored and the rest starts cleared. States from before the board registers moved into the common block must still load too, while a block of any other size is still refused.

Today a snapshot holds the first `cpu::SRAM_SIZE` bytes of `cpu::Sram` and the first 2048 bytes of `ppu::nameTableRam`. That is all the version 2 layout has room for. Yet the cartridge RAM can be as large as the header says, 32 KB for byte 10 set to 0x90, and a four-screen board (flags 6 bit 0x08) uses all of `ppu::NAME_TABLE_RAM_SIZE`. Anything past those first parts is simply not written, so after a load it holds whatever was there before. For the game, that memory is corrupted.

I don't want to grow the existing fields in place. That would shift every later offset and break the version 2 reader. Instead I'll bump the version byte (offset 5) to 3 and put the extra memory after the channel records at the end. Only the tail of a version 3 state differs from version 2, and in my test a version 2 state is a version 3 state cut short by exactly `size - firstPart` bytes with byte 5 set to 2. The loader reads the tail only when the version is 3. For version 2 it clears the part beyond `firstPart`, so nothing left over from the session that was running leaks into the restored game. The size check that refuses trailing bytes must take the version into account, or a version 2 state with a correct length would be refused. I still need to check how that check is written now.

The second concern is the board block. The boards now keep their registers in a common block, so each mapper's block has a new size. States written before that have the old sizes: 4 bytes for mappers 0, 2, 3 and 7, 24 for mapper 1, 44 for mapper 4 and 12 for mapper 10. The loader should accept exactly the old size and the current one for each board, and map an old block into the new registers. An all-zero old block must load cleanly. Any other size, even one that is valid for a different mapper, stays `STATE_REFUSED`. In my test the board block starts at offset 10396 + 2364 and is followed by 364 bytes. I splice in a block of the chosen size whose only nonzero content is its length prefix.

Edge cases: a game with 8 KB of RAM and no four-screen board should get a version 3 tail that is empty or trivially sized. The version 2 path should behave the same for it. Four-screen detection has to come from the loaded cartridge, not the state, so a state from a different board cannot make the loader read the wrong amount.

Outside snapshots, the battery file has to follow the same sizing. It should hold only the battery-backed part of the cartridge RAM as the NES 2.0 header describes it, which can sit after a volatile part. An old 8 KB file must still load into the start of the RAM. That work sits with the cartridge code. The save-state side only needs the full `cpu::Sram` extent.

The tests should cover both memories. For each, fill the whole region with a position-dependent pattern, snapshot, confirm the version byte is 3, zero the region, load, and compare every byte. Then truncate to version 2, fill the region with 0x11, load, and expect the first part restored and the rest all zero. A second test, over the listed mappers, should expect the old block size to load to full length and a different size to be refused. `CloseGame` runs between cases so every case starts clean.